Flipping a branch in a large clustered matrix is slow. Every flip reorders the partner forest's profiles for every node, one node after another on a single core. That work is sized to the whole profile length even when only a contiguous block moves. After the flip, re-sorting the clusters by position also recomputes each cluster's leaf range over and over. On data with thousands of rows and columns this makes interactive flipping lag. Flips should be quick on big data and use the available cores. The resulting order of profiles, column weights and clusters must stay exactly the same.

Today `flipNode` builds an identity vector of `m_nLeaves` indices and rotates the slice for the flipped branch. It then hands that whole vector to `m_pPartner->permuteProfiles`. That function, after its own checks and `ownLeafProfiles`, loops over every node serially. For leaves it uses `m_pOrgNodes`, for formed branches `m_pNodes`, and it skips branches without `m_pFirst`. For each of `m_pValues`, `m_pOrgValues` and `m_pWeights` it gathers `a[from[k]]` into a scratch buffer for k in [lo, hi) and copies that back. The column weights are permuted over the full length regardless of lo and hi. So a flip costs one gather per element of the affected range, times three arrays, times every node, all on one thread.

A flip is a rotation: the second child's block [mid, hi) moves ahead of the first child's block [lo, mid). There is no need for an index vector or an indirect gather. I want a `rotateProfiles(lo, mid, hi)` that copies the shorter block aside and memmoves the longer one into place, then writes the saved block after it (or before it). That is two contiguous copies instead of a scattered read, and the scratch only needs to be as big as the shorter block. If left is at most right, save [lo, mid), slide [mid, hi) down to lo, and put the saved part at lo + right. Otherwise, save [mid, hi), slide [lo, mid) up to lo + right, and put the saved part at lo. memmove is needed because the blocks overlap. The function rejects lo > mid, mid > hi, or hi beyond `m_nProfileLength`, and treats an empty block as a no-op that returns true. As before, it calls `ownLeafProfiles` first, so leaves that share the data matrix get their own copies.

The per-node walk is the same for both operations, so I'll put it in a private template `forEachProfile(fn)` that both use. It runs `parallelFor` over nodes in chunks of 32, with one scratch vector per chunk so threads never share a buffer. This only holds because each array belongs to exactly one node, and `ownLeafProfiles` has already split any shared leaf arrays. The column weights are done once, serially, after the nodes. I'll guard that step on `m_columnWeights` having `m_nProfileLength` entries instead of assuming it, as the old code did. Rewriting `permuteProfiles` on top of it also limits the column-weight permutation to [lo, hi) like the other arrays. That should be equivalent, assuming lo and hi bound the non-identity part of `from`, which is how they are used for the node arrays. The scratch there becomes sized hi − lo and indexed from lo.

The cluster re-sort in `flipNode` has a smaller problem of the same kind. Its comparator calls `leafRange` twice per comparison. I'll compute each cluster's first leaf once into pairs, stable-sort the pairs by that key, and write the pointers back. The order matches the old stable sort because the keys and tie handling are the same. The selected-cluster lookup afterwards is unchanged.

Nothing else should need to move. The header gains the `rotateProfiles` declaration next to `permuteProfiles`, and `forEachProfile` goes in the private section. I need `<cstring>` for memmove and the parallel helper's header.

A test should flip branches and compare the partner's profiles, original values, weights and column weights against the result of `permuteProfiles` with the equivalent rotated `from`. It should cover a left block shorter than the right, one longer, and an empty block. It should also check that flipping the same node twice restores the original. It's worth checking the cluster order and selected cluster after a flip, and that out-of-range bounds return false.